The Info menu should list its commands in the intended order: "Strength..." first, then "Show Organization..." and "Find Leader or Units...", then Objectives, Supply Sources, Leader Casualties, Removed Units, Victory, Locations, Name of Music and Weather Forecast. Today this menu's own Info entries do not land in that spot.

DisplayMenu::MenuEntries walks kMenu, fills in missing texts through take(), skips entries it cannot name, and appends every survivor to the end of the shared entries vector. Other code probably contributes the rest of the Info menu, including "Strength..." (id 601). Because this code only appends, its Info items, "Show Organization..." and "Find Leader or Units...", end up wherever the append happens, not right after "Strength..." where they belong. I will set this layer's Info entries aside while walking kMenu. Then I find id 601 in entries and insert them right after it. If 601 is missing, they go at the end, as now.

Entries for other menus keep their kMenu order and are still appended. I could add explicit order keys, but that would touch every contributor. I still need to check that id 601 is unique across entries. The test should pin the whole Info menu text list, shortcuts included, in order.